Every evaluation of a folded number expression walks its list of steps, and both step runners check on every step whether they have reached the end of the list. These loops are on the hot path of quickened statements, so that per-step end test is overhead we would like to drop. The wanted outcome: both the integer runner and the general number runner go through a statement's steps with no separate end-of-list comparison, while producing exactly the same results and declining in exactly the same cases as they do today.

Today fold_integer_steps and the general number runner both walk steps.steps with a range-for loop. The integer runner switches on step.code, which integer_step_code builds from an action and an operator. A static_assert pins the highest code at integer_step_code(CombineReal, Op::None) == 44 so that every code can be listed and the switch needs no range check. After the loop it returns results[0]. The other runner switches on step.action inside ZIRN_EVERY_CASE_BEGIN and, after the loop, returns slots[0].number. In both, the range-for compares the iterator against the end on each pass. That comparison is the cost I want gone.

My plan is to end every step list with a closing step. Each runner then loops over a raw pointer from steps.steps.data() with no condition and returns from inside the switch when it meets that step. I prefer this to precomputing a count or unrolling, which would still need a test or extra dispatch. The switch already has to decode each step, so letting it also spot the end adds no work per step. I add a Done action to FoldStep::Action after CombineReal and make it the new last member, because the integer runner depends on the codes being listed up to the highest one. The static_assert moves to integer_step_code(Done, Op::None) == 49. The case for Done with no operator writes results[0] and returns true. The Done codes that carry an operator cannot occur, but they still have to go among the declined cases so the switch covers every code. In the general runner, a Done case returns slots[0].number, and it is also needed to satisfy the every-case check.

The sentinel has to be added wherever step lists are built. In the quickening code, after add_fold_steps succeeds and before shrink_to_fit, I push a FoldStep whose action is Done and whose code is integer_step_code(Done, OperatorKind::None). A list without that step would now run past its end. So every other place that builds or walks a FoldSteps list still needs a look: tests that build steps by hand, any printer or debugger output, and anything that counts steps. Those places must either add the closing step or skip it.

One edge case is reading results[0] or slots[0] when Done arrives. That is only sound if at least one push came before it. A successful add_fold_steps probably guarantees this, but I should confirm it. The `went` flag in the integer runner does not matter on the Done path because that case returns at once. The early `return false` paths are unchanged.

Tests should check three things. First, integer folds, real folds and mixed folds give the same values as before. Second, the cases that used to decline still decline, including a float literal in the integer runner. Third, every list built by quickening ends with exactly one Done step. The static_assert will catch any future action added before Done without a matching case in the integer runner.